Creating or editing an entity behaves slightly differently depending on how it is started: with the mouse on the design, with Enter at the pencil, or from the queue browser. Each path picks the right form, records undo history and redraws in its own way, so the paths drift apart. One example is which READ or unknown-kind cases get a message. Another is whether a cancelled choice still redraws. I want every path to open the same form for a given entity and to count as exactly one undoable change, so fixes to one path reach the others.

In this file, `newEntityIn` asks `NEWENTITY` for a kind and returns at once on 0. Otherwise it snapshots `ed.state.aQueue` and switches over the nine kinds, calling `ASKSCROLL`, `ASKBOXD`, `ASKLINEH` and the rest with hand-built arguments. It then records the before/after pair in `ed.tools.history`. `leftPress` calls `DRAWENTITY` after it returns. The double-click branch of `leftPress` repeats the snapshot, `editEntity`, record and redraw sequence inline.

The same nine-way switch lives in `Editor::actOnKey` for Enter and in `editEntity` in the browser. Each copy handles the edge cases a little differently. Enter's READ case returns without redrawing. Only the browser warns about READ and unknown kinds. The undo snapshot for Enter sits out in `loopStep`, away from the form it guards. That scattering is the real problem.

My plan is to have one entry point that opens the form for a given `designio::Entity` and position, with -1 meaning new. Every caller then builds an entity and hands it over. A second small helper snapshots the queue, runs an action, records the history and redraws, and the mouse, keyboard and double-click paths all wrap their work in it. The browser already keeps its own `before` around `achoice`, so there it only needs a matching record step, not the wrapper. I could keep the switches and only unify the history calls, but then the argument building would still diverge three ways. Building an `Entity` and letting one place map kind to form removes that.

The mouse-specific geometry stays here. A horizontal line keeps `r.top` as its bottom, and its right end is the left edge plus the longer side of the rectangle, clamped to `kLastCol`. A vertical line keeps `r.left` as its right edge, and its bottom is clamped in the same way. The local `kLastDesignRow`, computed from `kDesignBottom - kDesignTop`, should give way to the shared last-row limit in `designio`. I still need to confirm `designio::kLastRow` has the same value, or a vertical line could end up one row off. The browser list bounds (`kListTop` and friends) are also defined here only privately, yet `QUEUE` wants them. They should move to a shared header, and this file then includes the new headers it needs.

On the cancel edge case: when `NEWENTITY` returns 0, the old code still redrew, because `leftPress` called `DRAWENTITY` unconditionally, and that redraw cleans up after the menu. Once the wrapper owns redrawing, the trailing `DRAWENTITY` in `leftPress` goes away. The zero case must then call `DRAWENTITY` itself before returning, and it must not touch history, so a cancelled menu adds no empty undo step. The wrapper also has to redraw after a double-click edit, as the inline code did.

Tests should pin down several things. Dragging a rectangle and choosing a horizontal line yields an entity with bottom equal to top and right clamped to `kLastCol`. A vertical line yields right equal to left and bottom clamped to the last design row. Cancelling the kind menu leaves the queue and the undo history unchanged. A new entity and a double-click edit each make exactly one undo step. Finally, the same entity opens the same form whether it is reached by mouse, by Enter or from the browser.